Repository URLs printed for setup escape owner and repository names, but a name such as "..", "." or "%2e%2e" still produces a URL that leaves its place. The Maven setup should refuse such a name with a usage error rather than place the URL in the POM snippet it suggests.

Right now the Maven PlanSetup calls setupkit::RepoURL(req) as a plain string and hands it straight to pomSnippet for the manual step. RepoURL is becoming fallible: it will return a base::Result built on format::RepositoryURL, and that refuses a segment that api::JoinPath rejects, as a UsageError. So this caller has to check the result. After the username check it should fail early, before the plan is built, so that no server entries are planned for a bad name. The other formats' setups that call RepoURL need the same check.

I check url.ok() and return url.error() unchanged, and I don't wrap it. The message already names the segment and the reason, and tests compare that message exactly. When no repository is given, the "<repo_name>" placeholder still goes through, and only the owner is checked. A test should show that a Maven request with repo ".." ends in the usage error and not in a plan.